Music tracks and sound effects are leveled only by their peaks, so they come out at different perceived volumes. Some effects sound far louder than others, and the music does not sit consistently against them. Every effect should play at one perceived loudness and every music track at another. Peaks must stay below full scale, and looping tracks must not click where they wrap.

Today the asset tool renders each song and calls NormalizePeak(samples, kMusicPeak, 8.0f), which scales the track so its peak lands near 0.8, with a gain cap of 8. Effects are scaled to a 0.9 peak with a gain cap of 1. Peak normalization says nothing about how loud a sound feels, so a sparse effect and a dense one end up at very different levels. Effects capped at gain 1 can never be raised. I want a measured-loudness stage, LevelLoudness, that can raise or lower the signal and limits peaks under kLimiterCeiling.

For music I pass track.loop so the limiter treats the track as circular and leaves no jump at the wrap. kMusicPeak goes away, and the music target probably lives beside the new header. Tests should check several things. Each effect should measure within 2 dB of kEffectLoudnessDb. On one rendered song, targets of -30, -16 and -12 should each be reached within 0.5 dB, with peaks under the ceiling and the wrap step no larger than the largest step anywhere in the track. Silence should report -100 dB or lower and stay silent.